The peaks command prints a sweep's conversion-ratio peaks but gives no picture of them. When a chart is asked for, it should draw the sweep's runs with their peaks marked, the same way the plot window does. A failure to save the chart should be reported, not lost.

Today peaksCommand works out the peaks, writes the table to out, and returns kFileError if the stream failed, otherwise the status it has built up. It never draws anything, even when command.chart asks for a chart. The plot routine can now mark each curve's largest conversion ratio from a RunStore. So the simplest way is to hand the chart the sweep's runs and let it find the peaks, as the plot window does. I will not push the peaks already computed into the chart. That would give two paths that could disagree.

I collect the runs by calling runFamilySweep again. For each step I append step.run.record to a RunStore, skipping steps with no record, and always continue. Then I call writeSweepChart. That function and the way it sets the peaks option still need a look elsewhere. A non-empty error goes to err as "Save error: …" and is folded into status with combined(), so earlier calculation errors are kept. Because the table write is checked first, a failed out still returns kFileError and draws no chart. Tests should check that a chart is produced, that a save failure joins an earlier calculation error, and that steps without records are skipped.